The map-file writer reports every problem through one private helper with the bare name `Fail`, which always throws a `MapError` starting "cannot write map file …". The name does not say that it is only for writing. Once reading-side failures sit near this code, a reader could easily call the wrong helper or misread a call site. I want that helper's name to say plainly that it reports a write failure. Behaviour must not change: the same exception type, the same message text, and the same checks.

In the anonymous namespace there is a `[[noreturn]]` helper, `Fail(path, reason)`. It formats "cannot write map file {path}: {reason}" and throws `MapError`. All the validation and I/O steps route through it: `Stored` (non-ASCII text in a Neutral table, text with no CP936 form), `CheckTable` (no fields, bad field names, value-count mismatch, line breaks, too few positions), `CharWidth` (over `kMaxCharWidth`), `WriteText` and `ReadText`, `PatchFieldNames`, the GDAL steps in `WriteTab`, the extension check in `WriteMapTable`, and the CP936 lambda in `WriteGeoset`.

The trouble is only the name. `Fail` suggests a general error exit, but its message fixes the direction as writing. Any code that reads map files would need a helper with a different message, and a file holding a generic `Fail` beside a reading counterpart invites mix-ups. The fix is to give the existing helper a name that carries "writing" and to update every call site. I don't change the signature, the message or the exception type.

I could instead pass a verb or direction into `Fail` and keep one helper. That adds an argument to every call just to restate something each caller already knows. It also makes the message text depend on what the caller passes in, and that is easier to get wrong. A plain rename keeps each call site free of an extra argument and leaves the message as a fixed string. I also leave the reason strings alone, since callers or tests may match on them.

One call site looks odd at first: `ReadText` also uses the writing helper, so a failure to open a file there reports "cannot write map file". I think that is still right. `ReadText` is only used inside `PatchFieldNames` to reread the .tab that GDAL just produced, so the failure happens during a write. I keep it on the writing helper. Moving it to a reading-style message would mislead someone who asked to write a file. The `WriteGeoset` lambda captures `WriteGeoset`'s `path` and also reports a write, so it gets the same rename. One `fmt::format` call in `CheckTable` wraps onto a second line, and that indentation was aligned to the old name. It now sits slightly off, which is cosmetic only. Since the function is in an anonymous namespace, no other file can refer to it, and nothing outside this file should need updating for the rename itself. Still, I should grep the project for any stray `Fail(` in this file so none is left behind.

There is nothing in the way of edge cases beyond making sure every call moves over. If one call kept the old name, the code would simply not compile. That makes the rename safe to do mechanically. `[[noreturn]]` has to stay on the helper. Several callers rely on it, such as `Stored` dereferencing `*stored` after the check, and `WriteGeoset`'s lambda returning `*out`.

For tests, nothing new in behaviour needs to be pinned, but the existing expectations are worth keeping sharp. Writing a table with no fields, a field name longer than `kDatNameBytes`, a value containing a line break, or a path with an extension other than .tab or .mif should each still throw `MapError`. The message should still begin "cannot write map file" followed by the path and the same reason. If tests already assert those strings, they confirm the rename changed nothing a caller can see.